Two test files each define their own identical copy of `MakeOfDepth`, which builds an image of a given type and bit depth and gives low-depth bitmaps a grey palette. The copies can drift apart. Tests that check the depth rules of stages should share a single definition.

Right now this test file has its own `MakeOfDepth`. It allocates through `FreeImage_AllocateT` with the requested type, size and bpp. When bpp is 8 or less and the type is `FIT_BITMAP`, it fills the palette with an even grey ramp of `1 << bpp` entries, from 0 to 255. Another test file carries the same body word for word. Keeping two copies invites them to diverge, for example if one palette changes and the other does not.

I am moving the function into the shared test helper source, next to `ColourAt`, and declaring it in the helper header under `MakeImage`. The declaration gets a comment saying the palette is a grey ramp. Then I delete both local copies. The behaviour stays identical, including the palette only being written for paletted `FIT_BITMAP` images. Both files probably already include the helper header because they use `MakeImage` or `ColourAt`, but that still needs a check so they link against the single definition. No new test is needed beyond both suites still building and passing.